When a server is found dead, each handler's existence probe always waits its default limit (5 s) and ignores the call timeout set on the service manager. A client with a short call timeout can therefore stall much longer than it asked. The probe should honour the call timeout, never exceeding the default, and this should hold for every handler, including ones registered later.

Today ServiceMgr::setCallTimeout only stores m_callTimeout. ServerController::registerHandler only gives an AbstractServerHandler the routing sink if it has none. Nothing passes a probe limit to the handlers, so each keeps its own default. I'll give the controller an atomic m_probeTimeout that starts at AbstractServerHandler::DEFAULT_PROBE_TIMEOUT. setProbeTimeout stores it, then walks m_handlers under m_handlersLock and pushes the value to each AbstractServerHandler. registerHandler applies the stored value too, so handlers added after the call are covered. Keeping the limit on the controller, rather than having each handler read it from the service manager, fits how the sink is already handed out there. Handlers of other kinds that fail the dynamic_cast are left alone.

In setCallTimeout the probe gets the smaller of the timeout and the default. A zero or negative timeout probably means "no limit", so it falls back to the default rather than giving a zero probe. Tests should check that a short call timeout shortens the probe. They should also check that a longer one is capped, that zero restores the default, and that a handler registered afterwards gets the current value.